When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, for example after a dead SSH X forward or a stopped X server, the caller hands the window to Qt and Qt aborts the process with its own fatal message. The user gets no usable explanation. The caller should notice this before Qt starts. In automatic mode it should fall back to the terminal and say on standard error why there is no window. If the window was asked for explicitly, it should fail with a clear usage error that gives the reason and points to --terminal.

Today `runFrontEnd` checks the output files and then switches on `options.frontEnd`. In automatic mode `hasDisplay()` decides between `runWindow` and `runTerminal`. `runWindow` only asks `qthost::windowDisplayAvailable()`, which, going by its message, looks at whether DISPLAY and WAYLAND_DISPLAY are set. A variable that is set but points at a display nobody answers passes both checks. Qt then fails to connect and aborts the process, and none of our error handling ever runs.

The fix has to happen before any Qt object exists, because Qt gives no clean way to recover. I plan a small probe module, `hosts/program/display_probe.h`. It provides `unansweringDisplay()`, which returns a sentence describing the failure when a named display does not answer, and `forgetDisplay()`, which probably clears the environment so neither our checks nor Qt see the dead display. In `runFrontEnd` I call a helper, `forgetUnansweringDisplay`, right after `checkOutputFiles` and keep the sentence it returns. The probe only runs when Qt might start, meaning any front end other than script, or a script run with a screenshot path. A plain script run pays nothing for it. In a build without `VORLIX_HAVE_WINDOW_HOST` the helper returns nothing.

Once the display has been forgotten, `hasDisplay()` in automatic mode should probably return false, so the run goes to `runTerminal`. I still need to confirm that `forgetDisplay` really makes that true. I pass the sentence into `runTerminal` as an optional argument. If a terminal is available, it writes one line to standard error naming the reason and saying the caller runs in this terminal. If no terminal is available either, it puts the reason in front of the existing usage error, joined by ", and". That way a run with neither window nor terminal explains both problems in one message. I could have left the automatic fallback silent. But a user who expects a window and gets a terminal deserves to know why.

For an explicit `--window` request, `runWindow` takes the same optional sentence and throws a `UsageError` built from it, adding "so there is no window to show; use --terminal". This check comes before the existing `windowDisplayAvailable()` check, which would otherwise fire with the misleading claim that the variables are not set. The no-Qt branch has to void the new parameter. The automatic path's call to `runWindow` gets no sentence, because it only runs when a display is still present.

Explicit `--terminal` still probes, because `qtMayStart` is true for it, and it forgets a dead display without printing a notice. The user asked for the terminal, so a notice seems unnecessary there. For a script run with a screenshot, forgetting the display probably lets the screenshot path fall back to rendering without a display. I need to check that this path works without DISPLAY.

Tests should fake an unanswering display, or stub the probe, and pin down four things. An explicit window run fails with the reason and "use --terminal". An automatic run with a terminal prints the notice and continues. An automatic run without a terminal produces the combined usage error. A script run with no screenshot path never calls the probe.